When I run with --dry-run or --check together with --yes-all (and without --overwrite-all), the preview does not match what the real run does. The real run answers the "Löschen ???" question by keeping a taken target, but the plan treats it as deleted and overwritten. Later steps on the same file then go on from the wrong name. The preview should plan the way the scripted run will answer. It should also say which answers it assumed, so users can trust it before running for real.

Today RunJob calls PlanOnDisk with only resolveChains for --dry-run and --check. The planner always treats a taken target as overwritten: it records a PlannedDeletion and moves the walked file to dest. A run under --yes-all without --overwrite-all does not ask at a terminal; it keeps the existing file. So for a script the printed plan and the later slots are wrong. I need PlanRun and PlanOnDisk to take a keepExisting flag. With that flag, Overwrite still marks the row kExists or kCaseOnly, so the conflict still shows. It skips the deletion, and Commit returns kNotCommitted so at_ stays on the old name. I use a separate kept_ marker and not refused_, because a refusal means something else in the step list.

Here I pass options.yesAll && !options.overwriteAll. When --yes-all is set, I print a line from AssumedAnswersText before the plan, whether it is the dry-run plan or the conflicts-only plan printed for --check. That way the reader knows which answers the plan assumes. The inline block in RunJob is getting crowded, so I move it into a small PlanFirst helper. It returns an optional exit status: kExitConflict, the dry-run result, or nothing when the run should continue. The exit codes stay as they were.

A test should pin down three things for a rename with two slots: the kept target gives a kExists row, there are no deletions, and the second slot works from the name that was kept. It should also show that the default plan still differs.